The junction search fails when corners sit at coordinates far beyond the range of cells the corner lookup can number. Corners that share one vertex out there should still be found to meet. The search must not drop or misplace huge coordinates, so that junctions are found the same way at any scale.

The fast FindJunction probably uses a spatial corner lookup that buckets vertices into cells by coordinate. At about 1e18 the cell index overflows whatever integer type it is stored in, or gets clamped, and two faces that share every corner could then miss each other. The fix belongs in how the lookup turns a coordinate into a cell. Out-of-range coordinates need a safe mapping, such as saturating into edge cells with exact comparison as the fallback. Letting the cast run into undefined behaviour is not acceptable.

The test builds two objects. Each has a single vertex at the extreme point, and both have a degenerate triangle and a degenerate quad collapsed onto the reference point. Degenerate faces rank by distance from the reference point, and the lookup must still link their corners. The test expects the junction at the values ExpectJunction(0, 1, 0) checks: face 0 of the first object and face 1 of the second, presumably the two triangles that share an edge. The grid oracle test alongside compares the fast search against the reference search across many cells and tolerances.